Indicator formulas have no shared meaning for derived lines such as EBIT, sales or total revenues. Each caller recombines statement items on its own, so an income statement's structure base and the planned ROE decomposition could each mean something different from the indicators. Formulas should be able to refer to these derived lines, and they should resolve the same way everywhere, for both abbreviated and full income statements.

Today Evaluator::evaluate looks at the form. If the income statement is not full, it only substitutes period items into the formula. If it is full, it first expands computed items 202..213 through expanded(). ColumnRun::variant does the same per column and quarter variant, with the raw column.formula on the abbreviated side. Neither path knows about derived lines, so a reference like 220..225 would reach the database as an ordinary item and find nothing. I'll put the form-dependent writing-out into one place, DerivedLines::expanded(formula, full), and apply it before any other step. On the full path the derived text then still passes through expanded(), so whatever the derived lines bring in from 202..213 gets expanded too. Doing this in the evaluator, not in each caller, means the statement column and the ROE code get the same meaning. A plain formula with no derived references should come out unchanged.

whyNoValue has to apply the same rewrite with the same full flag, or it will explain a different formula from the one being evaluated. Tests should check that a derived line gives the same value through evaluate and through a ColumnRun, for both form 4 and an abbreviated form.